The history keeper source, like several other files in the project, does not follow the project's clang-format style. It has an empty constructor body split over two lines and single-line if statements with their body on the same line. Reformat it so the code base reads consistently and formatting checks stay quiet, with no change in behaviour.

The THistoryKeeper constructor writes its empty body as a brace pair over two lines. Inside Keep, the loop over report->Findings puts its condition and the push_back onto Reasons on one line, and the call to alongside(verdict) shares a line with its guard. Other files have the same drift: long string concatenations, lambdas and initializer lists are wrapped in ways the configured formatter would not produce. I am running the formatter across the tree rather than hand-editing individual spots, so every file comes out in one style. In this file, that collapses the empty body to {} and moves each if body onto its own indented line.

Nothing semantic moves. The unbraced if inside the for still binds the same way. The Pass filter, the alongside call before batch.Commit(), and the returned verdict are all untouched. No new test is needed; the existing tests should pass unchanged. A format check in the build would keep this from drifting again.